The About box buttons do not carry the font their form stores for them. Every button gets a font with only its bold flag set. The face name is never filled in, so OK, Sys Info, Tech Support, Online Help and the browser's close button all come out in whatever the default face is. The stored design calls for MS Sans Serif on OK, Sys Info and the close button, and Arial on Tech Support and Online Help, all at 8.25 points. Each button should render in its designed face so the box matches its intended look.

Right now each ButtonDesign entry in kColumn, and kCloseBrowser, records a name, caption, button type, bold flag and bounds. MakeButton builds a draw::Font and sets only font.bold from the design before writing the property bag. The face is never set. The buttons therefore get the default face name rather than the one the container keeps for each. That is wrong for the two Arial buttons, and possibly for the MS Sans Serif ones too, depending on the default.

The cleanest fix is to store the face next to the bold flag in the design table and have MakeButton copy it into font.name. That keeps one table row per button as the single source of its look. The other option is to special-case names inside MakeButton, which would scatter design data. I put the face field just before bold and note in a comment that it is 8.25 points. I leave font.size alone, because I expect the default to already be 8.25. That needs confirming against draw::Font's default, since the test will pin it. Adding the field changes the aggregate order, so every initializer in kColumn and kCloseBrowser has to gain the face string in that position.

A test should go through every button, the close button included, and check three things on each one's CommandArea Font(): the face name, size 8.25, and the bold flag. That covers the two faces and the single bold button.